When a name list typed into one of the variable list dialogs cannot be read, the dialog silently comes back empty. This happens with a name that is too long, a lag left unclosed, or a lag that is not a number. The user gets no word about which entry was wrong or why, and has to retype everything. A bad line should instead be refused with a message naming the entry and the reason, then offered again as typed so it can be fixed.

Today ask_list clears s.WINDOW_TITLE at the top of every pass and just continues when PARSE_NAME_LAGS reports err != 0. The line that was typed is therefore thrown away without any explanation. The parser is gaining an optional UnreadEntry out-parameter that says which entry failed and why. Paired with list_line_read, that gives one shared place to show the message, and every list dialog is moving to it. I'll pass &unread to the parser and ask list_line_read(s, TVP_TITLE, err, unread) whether the line was read. If it was not, I'll set keep_line and loop. I'm choosing that over clearing and re-asking because the whole point is that the user sees and edits what they typed.

keep_line lives in the for-header. It has to guard the reset of WINDOW_TITLE, and it is reassigned from the read result on every pass, so a good line clears it before the next showing. Here I'll tie keep_line only to the read failure. The comment on Typed needs to say a refused line comes back as typed. Tests should pin down that the unread entry and its reason are reported, including an unclosed lag followed by another entry, and that the dialog is shown again with the same text.